When a converted file also holds records from other years, the Qt window's end box only offers OK (and 「元に戻す」 when undo applies). The user has no way to convert all years from there. The Qt window should offer 「すべての年を変換」 in that box, as the Windows window does.

Right now TQtView forwards ShowEndBoxOfferingUndo to the form's ShowMessageOfferingUndo hook, which tests can replace. It has no override for ShowEndBoxOfferingAllYears, so the IWindowView default applies. That default just shows the undo box or the plain box and returns Close or Undo, so the all-years button never appears on Qt. TMainWindow gets its own override that calls win32::ShowEndBoxOfferingAllYears.

I'm following the existing pattern. TForm1 gets a ShowMessageOfferingAllYears std::function, set in the constructor to ShowMessageBoxOfferingAllYears(message, undo, true, this), and TQtView forwards to it. Calling the dialog directly would work, but then tests could not answer the box themselves. The test fixtures should set this hook in every place they set ShowMessageOfferingUndo. The hook should record the message and return AllYears or Close depending on PressAllYears. Tests should check that pressing AllYears reaches the presenter, and that a dialog-level test finds the button by the object name "AllYears".